When the game plays many sounds in quick succession, the player keeps a live sound object for each play, and these pile up. With Qt 6.4's PulseAudio backend, having around forty alive at once crashes the program, so a burst of repeated sounds can take the whole game down. The player should keep only a small number of sounds alive at any moment, however many plays arrive together. The test suite should catch any return of the pile-up on every machine, not only on ones whose backend happens to crash.

The sound tests launch a child process that runs `play_sounds_then_quit`. The child starts each listed sound and returns 3 if starting them took longer than `kHangGuardMs`. Otherwise it stays up for the row's run-on time and exits. The parent checks that the child exited normally, that the code is not 3, that it is 0, and that nothing was written to standard output. None of this looks at how many sounds are alive at once. A row that plays the same file many times in a row passes even when it leaves a stack of live effects behind. Waiting for the crash is not a usable test, because it depends on the backend and its version.

Right after the hang check, while every play has just been started and nothing has yet expired, the child will count the `QSoundEffect` objects under the application with `findChildren`. If there are more than a small cap, it exits with code 4. I choose 8, well below the roughly forty that crashes. This only works if the player parents its effects somewhere under the application object. I still need to confirm that, or the count stays at zero and the check proves nothing. The parent reports code 4 with its own message before the final comparison with 0, so a failure says what went wrong.

A new data row plays `tie.wav` twenty times and expects it to be reported good. Its name speaks of forty, so I should check that it really reaches the level I mean to guard against. The player itself must then reuse or cap its effects so that this row passes.